When another program holds the same database open with an unfinished write, saving the parameters dialog should fail with a clear message. It should say the database is busy with another program. The dialog should stay open, and the wait cursor should not be left stuck.

The test reproduces the busy case by opening a second connection with tab_->connectAgain(). It starts a transaction on that connection and updates TABU_PARAMS without committing. TFParams::save() then has to return false and show exactly one message. That message should begin with "Ошибка при сохранении параметров:\n" followed by "База данных занята другой программой". Today the raw lock error probably reaches the user, or the save blocks. I need to check how the db layer reports a lock or busy error. Translating that error in one place in the db layer is likely better than matching error text inside each dialog.

The test also checks that the dialog result is not Accepted. It checks that QApplication::overrideCursor() is null afterwards, because a wait cursor set before the save must be restored on the error path too. A scoped guard around the wait cursor fits this better than a manual restore call. The message assertion uses startsWith, so any detail appended after the text is allowed.